Saving a configuration whose path names a character device, such as a null device, should write the text into that device and report success. The device must stay a device, and no stray file may be left beside it. Today fsync on such a target fails, so the close reports an error.

RewriteInPlace opens the target, writes the text through WriteText, and then counts the write as done only when fsync returns zero. Devices and pipes have nothing to flush to disk, and fsync on them fails with EINVAL. So a close that wrote every byte still reports failure. I think devices reach this in-place path rather than the replace-beside path, but I still need to confirm that against the replacement code. Rather than skip fsync whenever the target is not a regular file, I mean to accept EINVAL as success. That keeps every other fsync error fatal. While I am here, WriteText gets a noexcept wrapper, so that running out of memory returns false and the caller still removes what it made.

The test makes its own null device with mknod inside a temporary folder, so a fault cannot damage the system's device. It skips when mknod is refused. It checks three things: HTTPDConfigClose returns 0, the path is still a character device afterwards, and the folder holds only "null", so no temporary file was left behind.